A tiny bitmap file can make the image loader allocate enormous amounts of memory. A crafted BMP header can claim millions of pixels, and the loader tries to decode that many. Such files should be refused before decoding starts, with an error that names the claimed size and the file's actual size. Ordinary bitmaps, including small images and highly compressed run-length ones, must still load.

Right now QtImageLoader::LoadBitmap builds a QImageReader for the path, forces the BMP format, and calls reader.read() directly. Qt sizes the QImage from the width and height in the header, so a file of a few bytes can claim a huge image and cause a huge allocation. The header is the only thing that sets the allocation size, so I want to check it against something real, and the file size is right there. I can get the claimed dimensions from reader.size() before anything is decoded, and the file length from QFileInfo on the same decoded path. The bound is 256 pixels per file byte, because a two-byte run-length packet can produce up to 255 pixels, so a real RLE bitmap never goes past it. A fixed cap on width or height would reject large genuine images, and a bound tied to the file size avoids that.

Edge cases. Small images are always allowed up to 256 × 256 pixels, so tiny files with small headers still load. I do the product in uint64_t so large widths don't overflow. If reader.size() is invalid, I skip the check and let read() report its own error. The error message gives the claimed width × height and the byte count. Tests should cover three cases: a short file whose header claims a very large size is refused before decoding, a legitimate RLE bitmap near the ratio still loads, and a small image under the floor passes.